On a full recalculation of a long chart, blanking the bars before the first shown session is slow. The processor walks every series page by page and looks up each page's address translation in turn. Blanking should be faster on large charts, and the results should stay the same.

Today, `foldCommittedBars` folds every bar before `firstPlotted` in one pass. `blankBarsBefore` then wipes them later, after plotting. For a long history that is many pages per series, each reached cold. I want to fold and blank in chunks of `kBlankingChunk` bars, about 16 pages of each series. While a chunk is folded, one non-temporal prefetch per page of each output series warms the address translations, so the blanking that follows does not stall page by page. The helper also touches `to - 1`, so that a range's last page is hinted even when the page stride skips over it. I choose prefetch over rewriting the blanking loop because it leaves `blankBarsBefore` unchanged and only adds hints.

Chunking is safe only when every series covers the chart (`commonCount >= barCount`). A short series has out-of-range bars written to its last element by both plotting and blanking. That order must stay as it is, so in that case the old fold-then-blank-later path remains. An empty range returns early. A test should pin down that chunked and unchunked runs give identical outputs, including across chunk boundaries and for a short series. It should also confirm that `hideCursor` ends at `firstPlotted`, which probably lets the later blanking call do nothing.